The read-ahead of the next micrograph only understands MRC files. Now that TIFF micrographs and movies can be processed, a TIFF file gets no read-ahead, so its disk read and decompression stall the main thread. TIFF inputs should be prefetched as MRC inputs are.

Today MicrographPrefetch::read opens the file and fstats it for identity. It then reads an unstamped MRC header, quietly checks the mode and sizes, and reads every element into pixels_. A TIFF file fails the MRC header read, so the prefetch gives up and the ordinary path does all the work on the main thread. For TIFF that work includes decompression, which is the part most worth overlapping with the computation. I keep read() as the shared frame, meaning the open, the identity stat, and the after-read stat that sets complete_. Only the format-specific part moves into private read_mrc and read_tiff, and is_tiff_stream picks between them.

read_mrc keeps the current checks exactly. read_tiff fills head_ through tiff_read_head and rejects the file when mrc_voxels differs from the buffer size. It then decodes with tiff_read_all. Both stay silent and return false, so the ordinary path reports the reason. Gain multiplication happens after pixels are taken, so the prefetch stays raw. Tests should check that a TIFF movie is prefetched, that take() returns the same pixels the ordinary read gives, and that a size mismatch or a replaced file falls back.